The search-file check and the folder walk decide their thread counts differently. The check ignores the 256-thread limit on --jobs and, when no --jobs is given, uses only one thread per core. It can also fail outright when the system refuses a thread. Both should follow one rule for --jobs, and the check should cope with a refused thread.

Today the walker in WalkTheQueue uses a private DefaultJobs (the cores, or four per core up to 16, whichever is more) and caps the result at MostJobs, 256. CheckSearchFiles works it out on its own: options.jobs if given, otherwise hardware_concurrency with a floor of 1, limited only by the number of parts. So a large --jobs starts that many threads, and the default there differs from the walker's. I'll move the rule into one function next to ParseIndexOptions, declared in the options header so both callers can use it. Its comment will explain why there are more threads than cores: each thread waits on the disk in turn. The walker then loses DefaultJobs and MostJobs, and the check still takes the smaller of that number and parts.size().

With up to 256 threads in the check, creating one can throw std::system_error. I'll catch that around the helper loop and let the helpers already started, plus the calling thread, finish the parts. Tests should check that --jobs above 256 gives 256, that a positive --jobs below it is used as given, and that the default depends on the core count as described.